A few lines in the test files run past the project's column limit. They are long UTF-16 string literals with Japanese message text, long function signatures, and long EXPECT_EQ calls. This makes the tests hard to read side by side and stops the formatter check from passing cleanly. The lines should be rewrapped to fit, with no change to what any test checks.

In the convert-and-save tests, the expected call list in WholeSequence opens the "ask Message:Log Change & Save: …" prompt with one very long u"" literal. In ReadOnlyLogIsRefusedEvenForRoot, the EXPECT_EQ on window.calls[1] keeps its first argument on the opening line, and the message continues far to the right. Neither behaviour is wrong. They are just over-long and not in the layout the formatter produces. The HTML export tests around these have the same issue in the Request helper signature and in several EXPECT_EQ calls, so I am cleaning them in the same pass.

The fix is pure layout. I split the prompt at the end of the "Change & Save: " prefix into two adjacent literals. Adjacent string literals concatenate at compile time, so the value compared is identical. I also move the EXPECT_EQ arguments onto their own continuation lines. I must keep the trailing space after "Save:" and leave every character of the Japanese text unchanged, including the "\r\n" pieces. No assertion should change meaning. The existing tests still passing unchanged is the check that nothing drifted.